Scan exclusions can only be set through stored settings or the command line. Nothing in the window lets a user see or change them, and nothing shows how many folders a scan skipped. We want a View menu item to edit the stored excludes, plus a status-line note counting the folders a scan left out, so trimmed results are not mistaken for full ones.

Today the MainWindow constructor reads the "excludes" and "excludeCaches" settings itself. It encodes each pattern with QFile::encodeName and passes an ExcludeRules to Core::SetExcludes. That happens only once, at startup. An editor slot will have to push the same stored settings again after the user saves, so I am moving that code into a private applyStoredExcludes and naming the keys as constants, not repeating the literals. The editor is a new private slot, slotExcludedFolders, wired to a new actionExcludedFolders. The action goes in the View menu after a separator, below Unreadable Folders. The menu-shape test then expects eight actions, with the separator at index 6 and the new action at 7.

The slot compares the settings before and after the dialog. Probably the new excludes apply only to the next scan, and one can be offered right away. The command line's OverrideExcludes still has to be checked against this, so that a run started with --exclude is not silently replaced. In showFolderStatus the import note keeps its priority. After it, a tree with ExcludedFolders() > 0 gets "(%n folders excluded)", with the count clamped to INT_MAX. For imported scans I also keep importedExcluded from the import result.